The screenshot tool still depends on the global main window and the global dialog pointers. It creates and destroys them through free start-up and tear-down helpers. The main window is moving to owning its dialogs, each made the first time it is used, with no globals left. The tool has to build its own main window and reach every dialog through that window, or it stops compiling. Its route import should also reach the plan the same way the application's own import does, so that the "import-route" screenshot shows what a user would see.

Right now the tool calls CreateForms, which sets the global Form1. It then fills the global dialog pointers with MadeOnFirstUse(FormAdd, Form1) and its siblings. FieldsDialog(Form1, document) makes the fields dialog, and the add-field dialog is made as a child of Form1. ShowNavigationLog(Form1, document) hands back the log window, and the tool later uses it through the global FormNavLog. The import step calls document.Replace, and the run ends with DestroyForms. The main window header is losing the extern Form1 and the two helpers. Each dialog becomes something asked of the main window, or of the fields dialog for the add-field one, so every one of these calls has to change.

I'll make the TForm1 an ordinary local in main, declared after the QApplication so it is torn down first. Next to it goes a local pointer still named Form1, so the many lines that use Form1-> stay as they are. The dialogs come from the window's accessors and are held in locals carrying the old global names, which again keeps the rest of the body unchanged. The add-field dialog now belongs to the fields dialog, so I reach it through FormFields()->FormAddField(). The navigation log appears to want a QPointer slot to reuse, so the tool keeps its own slot for that and takes the returned window. The dialogs are children of the window, so they go when it goes, and the explicit DestroyForms call is no longer needed.

For the import, the document now seems to record changes on an undo stack. The window also follows its Changed signal rather than Replaced. The application's own import is probably an undoable change named "Import Route", so I'll make the tool's import go through the same path, ReplaceAsChange, instead of a plain replace. That way the screenshot shows the window exactly as it looks after a real import; whether the title is shown the same way after each kind of replace still needs a check.

As a check, the tool should still write every named screenshot, including both navigation-log shots and, when a third argument is given, import-route. It should exit 0 only when all of them succeed, and exit cleanly with no global left pointing at a deleted window.